The widget classes here (ClickLabel, DragWindow, ClickImage, LineEdit) still use Qt's bare lowercase signal and slot keywords. That breaks builds that turn those keywords off, for example when Qt is combined with libraries that also define "signals", "slots" or "emit". The code should compile in that setting too.

The header declares signals and slots with the lowercase Qt keywords. These are macros, and they exist only while Qt's keyword support is on. If the build defines QT_NO_KEYWORDS, or a third-party header claims names like "signals" or "emit", these declarations no longer parse. The source file has the same problem with its emit calls in mouseDoubleClickEvent, toggleAt, mousePressEvent and sendText. Qt offers uppercase forms, Q_SIGNALS, Q_SLOTS and Q_EMIT, that always work, so switching to them keeps moc behaviour and signal signatures exactly the same. I could try to undefine the conflicting macros locally instead, but that is fragile and only hides the clash.

Both files have to change together. Otherwise one of them still depends on the keywords. Other headers in the project probably use the lowercase forms too and need a look. A good test is a build with QT_NO_KEYWORDS defined that compiles cleanly. Alongside it, a quick check should show that doubleClicked, toggled, clicked and textReady still fire.